Today the command-line tool and the window can both talk to the same Tarnvik unit at once, and one can interfere with the other mid-command. A command should hold the unit for itself for its whole run. If another program already holds it, the command should say "Tarnvik is in use by another program." and leave the unit alone.

Right now DeviceSession builds the backend transport, optionally wraps it in a TracingTransport, and transport() hands out the tracer when one exists, otherwise the raw device. Nothing stops a second program from opening the same unit while a command runs. DeviceLink::OpenLink is going to report the in-use case through the Opened result from open(), logging the found line, then kInUseLine, and returning false. So the CLI needs something that actually claims the unit. I plan to wrap whichever transport is active, the tracer or the device, in a UnitSession and have transport() return that. The session lives in a member, units_, for the whole DeviceSession, so the hold spans every link the command opens rather than being taken per operation.

Wrapping outside the tracer seems the better choice. Traced traffic stays identical, and the hold covers both the simulated and the real backends. The constructor order matters, because units_ has to be built after tracer_ is set, and the cast to HidTransport& is not needed for both branches of the conditional to have the same type. The header needs a forward declaration and the member. The firmware click path gets its own UnitSession in the same way. A test should check that a unit already held elsewhere produces the found line, then the in-use line, and a false return with no exchange attempted. It should also check that a command holds the unit across several link openings.